The input filter's main byte loop in `InputGuard::pass` has grown into one long body. Control-byte handling, escape handling and the three CSI states all sit inline, with fall-throughs between cases and `continue`/`break` deciding whether a byte is written out. It is hard to read, and hard to change safely. I want it split so that each concern can be read on its own. What reaches libvterm must not change in any way: the same bytes are passed, dropped or replaced, the same marks are recorded, and the same state results for any input.

Today `pass` walks the input byte by byte. Each byte goes first to `pass_request` while a device control string is being held. Next comes a run of checks for bytes libvterm acts on in any state. NUL and DEL pass through. CAN and SUB reset `state_` to normal. ESC moves to `escape`, or to `escape_in_string` inside a string. Any other C0 control passes, except BEL inside a string. After that, a switch on `state_` handles the escape and CSI states. Throughout the loop the control flow carries the meaning: `continue` means the byte has been handled (written, replaced or dropped), and `break` means it falls to the shared `out += byte` at the bottom.

I will keep exactly that contract and give it a name. Each helper returns true when the byte is already dealt with and false when the caller should write it out as it is. I will note this in the header, next to the existing comment on `pass_request`. The always-acted-on controls become `pass_always`, the escape state becomes `in_escape`, and the three CSI states become `in_csi`. The loop then reads as a short sequence: request, controls, then the per-state switch.

The CSI states are the awkward part. `csi_leader` falls into `csi_arguments`, which falls into `csi_intermediates`. I could write one helper per state and have each call the next, but that spreads one parser across three functions. I could also turn the whole thing into a table, but that is a bigger rewrite than this needs. Instead I will make `in_csi` check `state_` in sequence. The leader block may move to `csi_arguments`, then the arguments block may move to `csi_intermediates`, and the final-byte handling runs last. Because each block updates `state_` before the next check, this reproduces the fall-through. The switch keeps all three case labels pointing at the one call.

A few details need care. A leader byte in the range 0x3c to 0x3f must return false before the counters are reset, so it is still written out and `separators_`, `digits_` and `dropping_` are left alone. In the argument block, a digit beyond `most_digits` is dropped, so the helper returns true. A separator returns `dropping_`, so once `most_separators` is reached the separator and everything after it in the arguments are dropped, as `continue` did before. REP with `narrow_last_` false still writes `cancel` and returns to normal. Modes `h`, `l` and SCORC `u`, and DECRC in the escape state, still write the byte and push `out.size()` onto `marks_`. Since the helpers take `c` rather than the loop's `byte`, they cast it back to char when writing. DCS still sets `request_` to holding, clears `held_`, and swallows the `P`. The order in the loop must stay the same: `pass_request` first, then `pass_always`, then the switch. Otherwise ESC or CAN inside a held DCS would be handled differently.

The string states and the normal-state fall-through into `escape` stay inline in `pass`. They are short and gain little from extraction. No other callers need to change, because only private members are added.

A test should pin the output byte for byte, and the marks, on input that touches every branch. That means a CSI with a private leader, an over-long number, more separators than allowed, REP both after a narrow character and not, DECRC, the `h`, `l` and `u` finals, and an OSC ended by BEL. It also means a DCS held to completion, CAN and SUB in the middle of a sequence, ESC inside a string, and a control byte embedded in CSI arguments. Feeding the same input split at every byte boundary would also check that the state carries across calls to `pass`.